The peer tests that check our WAV, AU and RF64 files against ffmpeg and sox each carry their own small helpers for running an external command. The WAV peer header has a "run it quietly, return a bool" helper and a "capture stdout" helper. The MPEG peer tests define their own quiet runner that returns the exit status. The copies differ in small ways, which makes the tests harder to read and to maintain. All peer tests should run tools through one shared set of command helpers, and each test's behaviour should stay the same.

Today the WAV peer read test includes WavPeerUtil.h. That header defines two things. RunTool appends ">/dev/null 2>&1", calls std::system and returns true when the result is 0. Capture opens a popen pipe with stderr discarded and reads standard output into a string. Separately, an MPEG test file defines RunQuietly, which returns WEXITSTATUS, or -1 if the command did not exit normally, and that file pulls in sys/wait.h only for this. So the same job is done in two styles, one returning a bool and one an int. Probe and DecodeWithFfmpeg in the WAV header also depend on Capture.

I want a single support/CommandRunner.h that every peer test includes, containing RunQuietly and CommandOutput. The WAV peer helper header becomes WavPeerFixtures.h; it includes CommandRunner and keeps only the domain helpers: Probe, DecodeWithFfmpeg, ReadWithLibrary and the sine. I pick RunQuietly's int-status form because it can report real exit codes. A bool wrapper would drop that information again. The cost is that callers in this file must write "== 0", as in ASSERT_TRUE(RunQuietly(c.command) == 0) and the same check in the two tag tests. In Reference the return value is still ignored, so a failed ffmpeg there shows up later as a missing or unreadable reference, just as it does now.

There is one edge case. std::system returning 0 and WEXITSTATUS returning 0 mean the same thing for a normal exit. A command killed by a signal gives -1 from RunQuietly, and the old bool code also treated that as failure. The tests therefore behave the same. CommandOutput has to keep Capture's semantics: stderr thrown away, stdout read to EOF, an empty string when popen fails. The RF64 tests compare exact text such as "11025\n", so any change there would break them. The MPEG peer side is also moving to a fixtures header, where RunCommand now returns a struct with a .status field. Those call sites need updating to read .status, and whatever RunCommand is, it should probably sit on top of the same runner.

Beyond that, the RF64 and write tests must switch from Capture to CommandOutput and from RunTool to RunQuietly(...) == 0. I also need to grep for any remaining use of RunTool or Capture, or of WavPeerUtil.h. No new test is required. The existing peer tests, run with ffmpeg and sox installed, should pass unchanged, and that confirms the refactor preserved exit-status and output handling.